Each playing camera's video decoder always asks for the same fixed number of threads, however many cameras are open. With both cameras playing on a two-core machine, the decoders together ask for more threads than there are cores and get in each other's way. The decoder's thread count should follow the share of cores each open camera can have. It should update while playing when the other camera is opened or closed. It must never drop, repeat or reorder a picture while it does so, because frame-accurate playback depends on that.

Today `DecodeLoop` opens its `VideoDecoder` once with `kPlaybackDecoderThreads`, which is two, and keeps it for the life of the loop. Nothing tells one player about another, so two cameras playing at once each run two frame-threaded decoder threads no matter how many cores exist. The header comment on that constant already admits the trade-off between one stream on two cores and both cameras at x4. So the real need is a count that depends on the situation. I want the count to come from the number of cores and the number of open players, capped at the constant. When nothing else is open, or there are cores to spare, the decoder still gets its two threads. On two cores with both cameras open, each gets one. When the core count is unknown, the decoder gets one.

To know how many players are open, `MediaPlayer::Open` adds itself to a shared count once the recording has opened, and it records that with `counted_`. `Close` removes it only after both worker threads have joined, and it uses `std::exchange` on `counted_`. That way a second `Close`, or a `Close` after a failed `Open`, does not take the count below what it should be. A player that failed to open must leave the count where it was.

The harder part is changing the thread count of a decoder that is running. Reopening it in the middle of a GOP would throw away the reference frames that later pictures need. So I only switch at two places. The first is after a seek, where the loop starts again from a fresh position anyway. The second is just before sending a key frame while playing on, since nothing decoded before a key frame is needed after it. At the key frame I first call `SendEnd` and drain every picture still held in the frame-threaded pipeline, then reopen with the new count. To make the drained pictures land in the same batch as the ones from the key frame, I lift the receive loop into a lambda that fills `pictures` and, while paused and cacheable, `scaled`. The drain and the normal receive after `Send` share it, so ordering and the step-cache copies stay the same. Reopening probably resets the decoder's options, so I reapply `SetSkipLoopFilter(step.skipLoopFilter)` right after. I do not reopen on every frame whenever the count differs, because that would break frames that depend on earlier ones. I also do not fix the count at one, because a lone camera on two cores would lose speed.

The thread count is stored in an atomic `decoderThreads_`, so a test can read it from outside the decode thread. The comment on `kPlaybackDecoderThreads` should now describe it as the upper limit, not the fixed count.

The tests should pin down several things. A table of cores, players and the cap should give the expected thread counts, including zero cores and more players than cores. Reopening a player thirty times should keep the open count at one more than before. A failed open should leave the count unchanged. One playback test should open the other camera partway through a five-second recording and close it later. It should check that the count moves to the shared value only at a key frame and returns to the single-camera value afterwards. It should also check that every frame after the first is shown exactly once, in order, with each picture showing its own frame number.